When someone passes a data folder on the command line, the program uses it without looking at who controls it. If that folder, or the Settings.ini and log.txt inside it, can be changed by another user, the program may read settings or write its log through files it does not own. The wanted rule: a folder given this way is used only if its files belong to the current user and other users cannot change the folder, with a sticky folder like /tmp allowed. Otherwise the run is refused, with a message naming the offending path and its owner.

Today, as far as I can tell, a folder named on the command line goes straight into the settings and log paths. The per-file opens may already turn away some planted files: the other tests expect "Too many levels of symbolic links" or "Permission denied" when a second user plants a link or a file of their own in a shared sticky folder. That protects each open but gives no clear up-front answer about the folder as a whole. I want one check, which I'll call DataFolderRefusal. It takes the folder path and returns an empty string when the folder may be used, or a readable reason when it may not, so the command line can refuse before anything is read.

The rule has several edges. Missing files are fine. A symlink is fine only if the link itself is the user's and it leads to a file of the user's. So the messages distinguish "belongs to uid N, not to", "is a link of uid N" and "leads to a file of uid N". On the folder, write access for others is refused unless the sticky bit is set, because then only owners can remove files. Group write is refused when the group is someone else's. It is accepted when the group is the user's own, the usual private-group setup with a umask of 002. I prefer this to refusing every group-writable folder, which would reject ordinary home layouts.

The test runs a table of cases, each in fresh temp folders. It builds the entries, sets the folder mode, and optionally hands the folder's group to another id. Then it checks either an empty result or that the expected fragment appears in the message. Cases that need another user's files or a chown are skipped unless running as root, and so is 0775, since only for root can I be sure the folder's group is the user's own.